The PEXA library wrapper exposes only approval and bitmap-to-raster calls today. Four more library services are missing: building a VAN telegram from a record, turning an answer telegram back into answer items, making a signature record from a POS-supplied "$"-hex bitmap, and the merchant download. Callers need typed C++ entry points to reach them.

The PexaApi struct today holds std::function members such as Bmp2RowData. The loader resolves each one with dlsym and wraps the raw C pointer in a lambda that owns the output buffers and converts them to std::string. The library also exports Pexa_MessageSend, Pexa_MessageRecv, Pexa_BmpData2SignData and Pexa_DownShopInfo, but nothing reaches them. I follow the same pattern: four optional std::function members with string_view or string inputs, a string out-parameter and the library's int result. I take that route instead of exposing raw pointers, so callers never manage buffers.

MessageSend is documented as returning upper-case hex. BmpData2SignData takes the 7-digit device code. DownShopInfo's result text holds either the record or the error text, up to 1,023 characters, and it takes host and port. In the loader each member is set only if its symbol resolves, so callers must check the member is non-empty. Output copies go through a strnlen-bounded helper so a missing terminator cannot run past the buffer. Tests should cover absent symbols, a negative return leaving the output untouched, and truncation at the buffer size.